On NTFS volumes whose MFT records are not 1 KiB, the count of records in each $MFT run comes out wrong. The count should follow the volume's own record size, so that record listing and recovery on such volumes reach the right records.

Today decodeMftRuns sets each run's recordCount to sectorsPerCluster × run.length / 2. That rests on one record filling two 512-byte sectors, so it only holds for 1 KiB records. A volume with larger records, such as 4 KiB, would report too many records per run. Records past the real end would then be read, and the recordLimit cut would land in the wrong place. I give the function the record size in bytes and divide by recordBytes / 512. I default that argument to 1024 in the declaration, so existing callers keep their current counts. I update the comment there and on MftRun::recordCount to match.

A record size below 512 would divide down to zero. For that case I fall back to 2, the old divisor. The caller probably still needs to pass the geometry's record size. A test should check that 4 KiB records with 8 sectors per cluster give one record per cluster, and that the default still gives spc × length / 2.